After a spawn call, the child and the parent race. A short child such as an echo may print after the parent's next step, and its trace lines may come before the parent's trace line for the spawn. The wanted outcome is output and traces in a stable, single-processor-like order, so runs are reproducible and comparable.

Today Children::spawn forks, records the child's status pipe in status_pipes_ and returns the pid at once. Kernel::serve then traces the call and sets eax, and the emulated parent keeps running while the host schedules the real child whenever it likes. So a child's output and the parent's next actions interleave differently from run to run. I want the parent to behave as a single CPU would: switch to the new process, and come back when it ends or after one time slice. I will remember the last spawned pid in a newest_ member. A separate give_head_start then waits on that child through a pidfd polled for POLLIN with a 10 ms timeout, retrying on EINTR. A plain waitpid would reap the child and steal its status from the later wait call. A pidfd only signals exit, so Children::wait still reports the child normally.

The wait has to come after the trace line, not inside spawn, so that the parent's spawn line comes first. That means Kernel::serve calls it after trace and before setting eax. It returns at once when no child is pending, and it clears newest_ so each child gets only one head start. If pidfd_open fails, for example on an older kernel, I just skip the wait. A test should run a spawned echo and check that its output and trace follow the parent's spawn trace line and come before the parent's next output.